When a settings editor's write to the store fails, such as the webshop connection or the accounting key, the editor has already closed and what was typed is lost. Often nothing tells the user. A failed write should instead keep the editor open with the typed values and say why, and pressing save again should store them once the store accepts the write. An accounting key containing "_" should still be refused with the existing message after the editor closes, and nothing should be stored.

Right now OnSectionClick awaits the dialog first and only then calls the matching Save function. Most of these functions are void. SaveWebshop calls settings::write_setting and ignores the result. SaveAccounting returns false only for a key containing "_", and that false is what triggers the "cannot hold the character" message. So a refused write has no path back to the user, and by the time it happens the dialog is already gone. The fix is to run the store step from the dialog's save button, so that a failure keeps the editor open. For that, every Save function has to report whether its write went through. SaveWebshop becomes bool and returns the result of settings::store_setting. The same shape applies to the sibling functions: supplier, credentials, currency, numbering and list entries.

Accounting is the awkward case, because "refused key" and "store failed" mean different things. A refused key should close the editor and show the message afterwards, while a store failure should keep it open. I split the "_" test into AccountingKeyRefused. OnSectionClick uses it after the dialog closes to decide whether to show the message. SaveAccounting returns true for a refused key so the dialog closes without storing anything, and otherwise returns the store result. An emptied box still keeps the stored key, but the defaults object is still written, so that write can fail too.

The early returns for missing widgets, empty names or absent indexes should return true. There is nothing to store, and keeping the dialog open would trap the user. A test should cover three things. A failing store keeps the dialog open and shows write_failure_text. A "_" key closes the dialog, writes nothing and shows the message. An empty key leaves the stored accounting value as it was.